Listing a multi-part Microsoft cabinet set only shows the files of the cabinet that was opened. When that cabinet says a following cabinet exists, the walk stops after its own entries, so the rest of the set never appears and the totals are short. The lister should go on into the next cabinet, looked up in the same folder, and keep going along the chain. It should ask for the next volume the same way other multi-volume formats do. If the user cancels or the file is missing, the listing should end cleanly after what was already read.

Right now the atCab case in Prepare does all the header work inline. It reads the 36-byte fixed header, checks the "MSCF" signature, and takes the minor and major version, the folder count, the flags and the file count. It skips the reserve area when flag 4 is set, then skips the previous-cabinet name pair (flag 1) and the next-cabinet name pair (flag 2) by calling ReadZ and throwing the results away. It reads the compression type from the first folder entry and moves FStart forward by the files offset. StepCab then counts FCabFilesLeft down and returns false at zero. Nothing keeps the next-cabinet name, so a spanned set ends after the first cabinet.

To follow the chain, the same header parsing has to run again on a new stream at offset 0, not only once at FStart inside Prepare. I'll move it into a ReadCabHeader(int64_t start) member that returns false on a short read or a bad signature. It sets FStart to start plus the files offset. For the first cabinet that gives the same value the old `FStart +=` did, because start is FStart there. Prepare keeps its BadFileHeader error and FHeaderSize of 16. Under flag 2 the helper now stores the two strings in new members FCabNext and FCabNextDisk. It clears FCabNext first, so a cabinet without flag 2 ends the chain and a stale name can't carry over. The folderReserve value was only read and then silenced with a cast, so I'll drop it. The header also needs the new declaration and the two string members.

In StepCab, after the last entry of a cabinet (FCabFilesLeft reaches 0) that names a next one, I build its path from ArchiveFile's directory up to the last '/' plus the stored name. I pass it to RequestVolume with *VolumeNumber, which reuses the existing next-volume prompt instead of inventing a cab-only callback. If the request fails I call SetCancel(true). Otherwise I open a TFileStream32. If the open fails I report ErrorOpening with the disk name and stop. If it opens, I swap it into FStream, refresh FFileSize, clear FCache, reset FCacheStart, set FVolumeChanged, and parse the new header at 0, reporting BadFileHeader if that fails. Then FWalkPos becomes the new FStart. This needs the early `return true` when Admit rejects a name to become a block, so a filtered-out last entry still triggers the move to the next cabinet.

StepCab takes its pointer into FHead before all this. I'll make a local copy of FHead so the pointer doesn't depend on FHead staying untouched through Report and the stream swap. It is a small cost per entry, and I'd rather not check every path that might refill FHead.

Edge cases. The path join only splits on '/', which probably needs a look for backslash paths. A next cabinet with zero files hits the existing `FCabFilesLeft <= 0` check and ends the walk, which seems acceptable. The files count, method and versions are all re-read per cabinet, so entries from the second cabinet report that cabinet's method. Whether the cancel flag ends up as a UserCanceled error in the result is probably handled by SetCancel and the caller, and that is worth confirming.

The test should build minimal cabinets by hand: one folder, stored files, and flag 2 carrying a next name and a disk name. The first cabinet holds a.txt and b.txt of sizes 10 and 20 and names two.cab, which holds c.txt of size 30. Listing one.cab with an OnNextVolume that cancels only when the file is missing should give atCab, the names a, b, c in order, and 60 unpacked bytes. After deleting two.cab, the listing should stop at a and b and its errors should include UserCanceled.